Paragraphs that run past the foot of a page or column are split wherever the space runs out. A single first line can be left alone at the bottom, or a single last line can be pushed alone to the top of the next page. Word does not do this: widow control is on by default, and it keeps those lines together unless a paragraph or style turns it off. Our anchor positions near page breaks therefore disagree with Word's. We should read the setting, honour it when splitting paragraphs, and match Word's placement in both cases.

Right now `Filling` places a step's lines one at a time. Before each line it asks `Fits` whether `above + step.height` still stands in the column. If the line does not fit, it calls `NextColumn` and resets `placed.partTop` to the new `y_`. The only exception is the top of a page, which takes whatever comes. Nothing looks at the paragraph as a whole, so a three-line paragraph with room for two puts two lines here and one there. No paragraph property can say otherwise, because `ParagraphProps` does not read `w:widowControl` at all.

The input side is plain. `ParagraphProps` needs an optional `widowControl`. `ReadParagraphProps` reads it with `OnOff` like `snapToGrid`, `Overlay` takes it, and `BuiltInParagraphProps` sets it to true, since on is Word's own default when nothing says otherwise. `Flow` copies `props.widowControl.value_or(true)` into a new field on `Step`. Column-break steps keep the default of false, which does not matter because they have no lines.

For the placement, I'd rather stop deciding line by line. A `Fitting` function can work out how many of the remaining lines stand in the current column in one go, and then trim that count. If exactly one line would be left for the next column, keep one fewer here. If that leaves only the paragraph's first line, keep none. The loop then advances by `fit` lines at a time and moves to the next column when `fit` is 0. It sets `partTop` and `lineTop` only for the chunk that holds the mark, so `partTop` becomes the top of that piece and `lineTop` is offset by `(mark - line) * step.height`. The loop also has to stop once `overflowed_` is set, or a zero fit could spin forever.

Two guards keep it from looping or going wrong. First, the trim does not apply when it would leave nothing and the column has just started (`y_ == 0`). A paragraph that starts the column can never move to a better place by being pushed. Second, the old rule that the top of a page takes whatever comes still holds: with `y_`, `top_` both zero and not in a trial, a zero fit becomes one line. Trial fillings probably serve column balancing, and widow control changes how lines share out there. The balancing test assumes lines move one by one, so that test should use a normal style with widow control off, as the Chinese template's normal style has. For that, `AnchorPlaces` needs to accept styles and open the document through `OpenDocx`.

The new test uses exact 20 pt lines with 34 to a page, 10.5 pt 宋体 ideographs at 39 to a line, and the anchor on the paragraph's last line. It should check five cases:
- A three-line paragraph after 32 one-line paragraphs, with control off, splits two and one, so the anchor is at the next page's top (72).
- The same paragraph with control on moves wholly to the next page, so the anchor is at 72 + 40.
- A four-line paragraph after 32 lines splits two and two, so the anchor is at 72 + 20.
- After 31 lines, three would fit, but only two stay so the last line is not alone, so the anchor is again at 72 + 20.
- After 33 lines, the lone first line moves on too, so the anchor is at 72 + 60.

In every case `paragraphTop` should be 72, the top of the piece on the next page.

Things still worth a look: how `partTop` now behaves for paragraphs whose mark sits on an earlier piece, and whether other callers relied on `partTop` being reset on every column change. Separately, keep-with-next and keep-lines-together are not part of this.